The same failure wording is spelled out separately in several places. The save code, the state-copy code and the byte-file code each keep their own way of saying "…; nothing was written" or of turning an errno into text. The copy code also carries its own loop for writing a buffer to a descriptor. These can drift apart, so the same failure could be reported in different words depending on which path hit it. I want one shared wording used by all of them. I also want code outside the save path, such as restore, to be able to report a failed save result the same way the save path does.

Right now the save code's anonymous namespace has its own `notWritten`, which appends "; nothing was written" to a reason. It also has `failed`, which wraps a `FileError` in a `SaveResult` with no refusals, no changed-on-disk values, nothing written and not unlocked. The state-copy code has a second `notWritten` that builds the same suffix into a `FileError`. It and the byte-file code each define an identical `systemMessage` over `std::system_category()`. The copy code's `createCopy` also hand-rolls a write loop that retries on EINTR and treats a zero-length write as ENOSPC. None of this is wrong today, but it is the same wording and the same mechanics in three places.

I'll move the wording into one shared header, `failure_words.h`. It probably holds the string-level `notWritten` and `systemMessage`, and each of the three files includes it. The save code's private `notWritten` goes away, and its call sites keep calling `notWritten(...)` with a single string, so the text of those messages should stay exactly as before. The copy code keeps its own three-argument `notWritten` that returns a `FileError`, because its callers want that shape. It builds the reason through `quelmar::notWritten(reason)`, so the suffix lives in one place. I qualify the name explicitly so the local overload doesn't shadow the shared one inside the anonymous namespace. For the write loop, the copy code calls `writeAll(systemBackupDisk(), fd, bytes)` from `backup_disk.h`, which presumably already exists for the backup journal. I still need to check that it returns 0 on success and an errno value otherwise, and that it maps a zero-byte write to ENOSPC as the old loop did. Otherwise the error left for the `fdatasync` and close steps would change meaning.

The failed-result helper is the other half. I could copy `failed` into the restore code, but that is the duplication I'm removing. Instead I'll rename it `failedSave` and declare it in the public header with a short comment, so restore can use it. The name `failed` is too generic to export. `failedSave` reads clearly at call sites and doesn't suggest a general-purpose helper. Its body stays the same: empty refusals, the error, no `changedOnDisk`, and both flags false.

Since it's now declared in the header, the definition has to have external linkage. I'll place it beside `planSave`, which is part of the public surface, rather than beside the anonymous-namespace helpers. I need to confirm where the anonymous namespace actually opens around `lockForWriting` and `commitWrites`. If `failedSave` lands inside it, the header declaration would go unresolved at link time. Every call in `commitWrites` and `writeLocked` switches from `failed` to `failedSave`. The early return when the expected values differ keeps building its result inline, because it carries `now` and `unlocked`. The same goes for the success return.

Nothing should behave differently. Every message keeps its text, and every failed result keeps the same fields. The only risk is a subtle mismatch between the old write loop and `writeAll`, or `systemMessage` in the shared header producing text different from `system_category().message`.

For tests, I'd pin these down. A save whose file cannot be opened reports the reason followed by "; nothing was written", and it reports `ok()` false, no refusals, no `changedOnDisk`, and `unlocked` false. A copy that fails on creation reports the same suffix with the system's message for the errno. A copy whose write hits a full disk still fails with a no-space message rather than succeeding with a short file. A direct test of `failedSave` can check each field of the returned result, since restore will now depend on that contract.